The export dialog cannot be fully driven from the keyboard. "Export unmarked" is skipped by Tab. Enter does not start the export unless the ✓ button already has focus. The fade-second fields have no names for a screen reader. Keyboard and screen-reader users need Tab to reach every control in a sensible order. They also need Enter to mean Go wherever the focus is.

Today the Go test only calls tbokClick directly and checks that a cancelled save dialog leaves the look unchanged. That says nothing about how a keyboard user gets there. In the dialog, cbExportUnmarked has ClickFocus, so Tab jumps over it. Return falls through to QDialog's default handling, so Enter typed inside Edit1 does not reliably mean Go. I'll drop the ClickFocus line. I'll override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, calls tbokClick when tbok is visible. Esc still goes to QDialog and cancels. A focused button still takes Space. I'll also give the dialog and both edits accessible names.

I'd rather use a key handler than make tbok the default button. The buttons are skinned, and Enter has to work from a line edit or a radio button alike. The test should make the dialog the active window and start focus on rbmp3. It then presses Tab nine times and records the objectName of each focus widget. The expected chain runs from rbmp3 to tbcancel and passes through cbExportUnmarked and both edits. Then Return on Edit1 must open exactly one save dialog, checked through dialogs.saveFilters, and leave the dialog out of its export look after the cancel.